The app menu test lambda `at` returns a signed iterator difference, and one check compares it with `static_cast<long>(lines.size())`. This mixes signed and unsigned types and gives conversion warnings under the stricter warnings now used across the tree. The test should build cleanly under those warnings without changing what it checks.

In ConditionalItems, `at` returns the result of subtracting `lines.begin()` from the iterator that `std::find` returns. That is a signed difference type. It is then used as an index into `lines` with `+ 1` and `+ 2`, which is an implicit signed-to-unsigned conversion. The "not present" check goes the other way and casts `lines.size()` to `long`. Only the indexing trips sign-conversion warnings; the explicit cast does not. The `long` cast is also fragile, because it assumes the difference type is `long`.

I'll make the lambda return `std::size_t` by casting the difference once, inside `at`. Every index then stays unsigned, and the absence check can compare directly against `lines.size()`. The result of `std::find` minus `begin` is never negative, so the cast is lossless. An item that is missing still maps to `lines.size()`, so the check keeps its meaning. The same sort of explicit `std::size_t` cast at index sites is needed in the other tests and tools that index with a signed value. No assertions change. The test should still pin down that New Window is absent and that the File and Edit orderings are the same as before.